Files can today only be read or written whole from memory. A script that builds or copies a very large file must first hold all of it at once, which is wasteful or impossible for big content. I want a way to read a file a piece at a time, where the reader may stop early. I also want a way to write a file from content produced in pieces. The writing must keep today's guarantees: the old file survives a failed or abandoned write, files with several names stay linked, and errors are reported and logged the same way.

Right now `writeWholeFile` takes a data pointer and a size, and `WholeFileWrite` keeps them as `data_` and `size_`. The normal path writes them to a temporary file with `writeAll` and then puts that file in place of the target. The path that rewrites an existing file in place, used when the file has several names, truncates the target and calls `writeAll` on the same buffer again. On the reading side, `readwholefile` and `readwholefd` fill a `Bytes`. Everything assumes the whole content fits in memory, and that assumption is the whole problem.

For writing, I plan to make content a producer: a function that hands pieces to a `put` callback and returns false if it gives up. `WholeFileWrite` will hold that in place of the buffer. A `writeContent` step drives it into the temporary file. If `put` fails, I keep the write error. If the producer returns false after every put succeeded, I report `EIO`. The byte-buffer overloads can probably wrap themselves as a single-piece producer. In the in-place path I will not call the producer a second time. Instead I copy back from the temporary file, so the target and any kept "<name>.new" cannot differ, even if a producer yields different bytes on a second call. A retried attempt (the `EAGAIN` case) probably still calls the producer afresh, and the header should say so.

For reading, I want a descriptor-level loop, `readfdpieces`. It uses `fstat`, rejects directories with `EISDIR` and non-regular files with `EINVAL`, then reads through a 64 KiB buffer, retries on `EINTR`, and stops when `take` returns false. An optional size hook lets a reader that keeps everything reserve space, so `readwholefd` can probably share this loop. The public `readfilepieces` logs prefix plus the host's description only when the prefix is non-empty.

The edge cases I care about are these. Empty pieces mixed in must be harmless. An empty file yields no data and no error. Early stop returns 0. A missing file gives `ENOENT` whether or not the error is logged. A producer that puts "half" and then quits must leave the old content untouched and no temporary file behind.

The tests should pin all of this down. I will write content of about 300000 bytes in 70000-byte pieces, with empty puts between them, to both a new file and a hard-linked one. They should check that both names of the link see the new bytes and that the folder's entries are unchanged. The abandoned write should give `EIO`, the log line "setstringtofile: Error #Input/output error", and the old content. The read test should check that more than one piece arrives for a file larger than the buffer, that the reassembled bytes match, and that stopping early reads less. It should also check that only the prefixed failures are logged, for the missing file and the directory.